The window benchmark can only time a run from start to finish. It gives no way to measure how fast the window responds when the user interrupts a batch, either by pressing Stop or by closing the window mid-run. That responsiveness is what users actually feel on large batches. I want the bench to trigger a stop or a close a given number of milliseconds into the run and report how long it takes to take effect. It should also print the run report's totals and say when the file being processed was left unfinished, so a slow or lossy interruption shows up.

Today the bench parses find/replace pairs, lists, a generate count and an output mode. It clicks the matching radio button, starts a QElapsedTimer and clicks pushButton(12). The elapsed milliseconds from that click go to stdout and a summary line goes to stderr. The click only returns when the run is over, so the only event the bench can ever observe is the natural end of the whole batch. Interruption is never exercised, so its latency is invisible.

I'll add two mutually exclusive options, --stop-after MS and --close-after MS, and parse them like the others with next().toInt(). A value of -1 means the option is absent. The interruption has to come from inside the event loop while the click is still on the stack. The run already yields to the window, which is how Stop works for a real user. So before clicking, I'll arm QTimer::singleShot callbacks that capture by reference. A separate thread poking widgets would be wrong for Qt. Posting events after the click is no use, because the click doesn't return until the run ends. The stop callback starts a second QElapsedTimer and clicks window.stopButton(). After pushButton(12) returns, if that timer is valid, I print "stop-ms" with sub-millisecond resolution from nsecsElapsed. That measures click-to-end, which is the number that matters.

Close is harder. Closing the window may end the process, or at least the run, and code after the click might never get to time anything meaningful. So the close callback prints "closed-at" followed by steady_clock nanoseconds and flushes stdout before calling window.close(). An outside harness waiting on the process can subtract that from its own monotonic reading at exit. That assumes both use the same monotonic clock, which holds for steady_clock on the usual platforms. The flush is essential, because a buffered line would be lost or delayed if the process is torn down. I'll also add QTimer and chrono includes and extend both the header comment and Usage() to document the new flags.

For the report, the window keeps a run report, probably reachable as window.runReport(), returning a quorvane::RunReport pointer that can be null. I'll print its totalsText() to stderr. If the report says it was stopped and counts any RunOutcome::NotReached entries, I'll also print "abandoned". I need to check that NotReached really means "the file in hand was left unfinished" and not simply files never started. Otherwise the wording in the comment is misleading, and I may need a different outcome or count. I also need to check that runReport() and stopButton() exist on Form1 or add them.

Edge cases. A delay of 0 is allowed and fires on the first yield. If the run finishes before the timer fires, the stop timer stays invalid and no stop-ms line appears. The pending singleShot then fires only if the event loop runs again, which it doesn't here. Passing both flags isn't rejected, so both could fire; I'll document them as alternatives. A non-numeric MS parses to 0 rather than failing. The existing stdout line of total ms stays last, so scripts reading it keep working, though they should tolerate the extra line above it.

A test should run with --stop-after on a generated batch large enough to still be running. It should assert that stop-ms is present and small, and that the report line appears. With --close-after, it should assert that closed-at is printed and that the process exits promptly. It should also check that "abandoned" appears only when a file was actually cut short.